The window class keeps the editor's state, including the mode, in its own members. That leaves no way to drive or test the editing logic apart from the Qt widget. The state should live in a separate editor core that the window only views and frames. Every piece of window code that reads the mode must then get it from the core, not from a private copy.

DrawCur fills its cursor-drawing input from mode_ directly. DelFlg comes from showsSelection(mode_), MoveFlg from movesShapes(mode_), and Rotflg and ZoomMflg from comparing against Rotate and Zoom. The same direct reads appear in view(), FormMouseDown, FormMouseMove, keyDraw, StrInput and keySelect. I am moving the mode into an Editor member, editor_, which TForm1 owns. TForm1 also becomes the EditorView and EditorFrame for that core. After that, mode_ no longer holds the truth, and mode() forwards to editor_.mode().

So every direct mode_ read has to become mode(). In DrawCur I write this->mode(), because the function's int parameter is also called mode and would hide the member function. I keep the figure, cursor and flag fields as reference aliases into editor_ rather than renaming every use now. A test should check that, after changeMode to Rotate or Zoom, the flags DrawCur computes match the core's mode.